ReadSector reaches a logical device only through its byte-read call, so the device's sector-read method never runs and code driven by boot-sector and table geometry goes untested. Sector numbers beyond 32 bits are also silently truncated, so the wrong sector gets read.

Today ReadSector sends physical disks to ABS_ReadSectors with uint32_t(sector). Logical devices only get LOG2_ReadBytes, and only when sector * kSectorSize is at most UINT32_MAX - kSectorSize. LOG1_ReadSectors, the logical sector-level method, is never called, so any track or geometry handling behind it is skipped. I want every method the device has to be driven. So a logical device first goes through LOG1_ReadSectors with the sector number, then keeps the existing guarded byte read. I also leave the ABS_ReadSectors branch alone, apart from the new guard.

The uint32_t casts wrap any sector above UINT32_MAX, which quietly reads a different sector. Clamping would still read a sector nobody asked for, so I return early for those values on both paths. The byte-offset check stays as it is, because it protects the multiplication, which is a separate limit. A test should check three things. A logical device read calls both LOG1_ReadSectors and LOG2_ReadBytes. A sector above UINT32_MAX makes no device calls at all. A physical disk still calls only ABS_ReadSectors.